The main window has no way to save its findings to a file. Users want to export the client list's results as a CSV. That needs a save dialog that offers a suggested file name and a file-type filter, confirms before replacing an existing file, and treats cancel as no action.

The dialog interface can show messages, open a database file and pick a folder, but it has no save prompt. The new check menu that I am installing on the main window needs a path to write CSV findings to. It also needs to read the list through clientItems, so that accessor has to become public. I will add saveFile to WindowDialogs, taking a request with a title, filter name, filter pattern and suggested name. In QtDialogs I will build a QFileDialog in AcceptSave mode with AnyFile mode. The filter string is the name followed by the pattern in parentheses. The result goes through PathBytes, the same as openDatabaseFile.

I am using a QFileDialog instance rather than the static helper so the code matches openDatabaseFile. In save mode the dialog should ask before overwriting an existing file, which matches the interface comment. A rejected dialog or an empty selection returns nullopt. The fake dialogs in the tests record each request and pop queued answers, treating an empty queue as cancel. Tests should pin the request's fields and check that cancelling writes nothing.